A season's play-by-play folder holds thousands of files. When the host gives no stats with its listing, as on POSIX, the stats are prefetched aside, but only as one whole: the first lookup that needs an entry's size or time waits until every entry in the folder has been stat'ed. The files list itself also comes through a separate one-shot channel.

Instead, a lookup should wait only for the stats it needs, and the file names should be ready as soon as the folder is listed. On hosts whose listing already carries the stats, the behaviour should not change.

Today the POSIX listFilesThenStats opens the folder and reads every name. When a `listed` callback is given, it marks entries the listing reports as files. It sorts the names, hands the file names to the callback, and then runs statEach. statEach shares the fstatat calls among up to four threads, each taking the next 64 entries from an atomic counter. Entries whose stat failed, such as dangling links and names gone since the listing, are then erased. On the caller's side, prefetchStats starts an async task that returns the whole sorted vector, with a promise carrying the file names. takeStats then blocks on `prefetch_->stats.get()`. Nothing can be seen until the last chunk is done, even though the work already happens in chunks.

The chunks are the natural seam. I want one shared object to own the sorted entries and the file names. It hands out the next range to stat through claim(from, to) and records each finished range through taken(from). A reader can then look up one name and wait only for the part holding it. The alternative the code suggests is to keep the callback and add a second, per-chunk callback. That would still leave the caller to rebuild the waiting and the bookkeeping across threads. The promise for the file names would also stay a separate channel. Putting everything in one object lets the worker threads and the readers share one source of truth. It also gives the test something to ask directly: wasListed, takeFiles, entries, find.

So statEach takes the parts object instead of a vector and an offset. The `first` offset goes away because the entries no longer live at the tail of a caller's vector. The thread-count variable is renamed so it does not clash with `parts`. The chunk size is no longer fixed here and is left to the parts object. The directory descriptor must stay open until statEach returns, so closedir stays after it. The file kinds from the listing are now always filled in, because the file names are always handed on. The removal of failed stats cannot happen in place any more, since readers may be looking at the entries while parts are still being stat'ed. listStats therefore becomes a thin wrapper: it lists in parts, then copies out only the entries whose stat is known. How find treats an entry that exists but whose stat failed still needs a look.

On Windows, the listing already carries the stats. There, listStatsInParts fills the object in one go, sorted, and says every part is in. The shared walk moves into a private helper that fills the file names only when asked. Its failure path still clears the entries and returns false. The league code also changes. visitFilesIn can take file names from the parts once they are listed. takeStats hands over the shared parts instead of waiting. The prefetch task catches out-of-memory and always calls finish(), so no reader hangs on parts that will never come in. Any other FileSystem implementations that overrode listFilesThenStats probably need the same treatment.

For edge cases, an empty folder gives a count of 0, so the thread count clamps to 1 and no helpers are started. If no thread can be started, the calling thread takes every part, as before. An unreadable folder still returns false before anything is listed.

The test should pin down several things. The file names handed over equal what listFiles gives, once sorted. The entries include the subdirectory, so there are three in total. find reports that subdirectory with kind Directory. find returns null for a name that is not in the folder.